The project's free functions are named in UpperCamelCase (SequenceTimeline, CheckSequence, LoadPicture, TransferPixels, and so on), while member functions and file-local helpers such as prefetch, keepOnly and stepTiming already use lowerCamelCase. The mixed style makes the code harder to read and makes names harder to guess. I want every function, free or member, in lowerCamelCase, while types and constants keep their current names. Behaviour must not change at all. Every caller, including the sequence fade tests, has to use the new spellings so the project still builds and the tests still pass.

The sequence fade tests call five free functions by their capitalised names. SequenceTimeline and SequenceFrameTotal check that a sequence runs every step once, with the joint frames shared. FadeFrameTotal checks the total the output is told for the sequence, and FadeTimeline compares the sequence with the plain two-picture fade. CheckSequence is the refusal check. The header declares IsSequenceFade, SequenceTimeline, SequenceFrameTotal and CheckSequence in that same style. Elsewhere the renderer calls IsJpegFile, LoadPicture, TransferPixels, SetupMorphMeshes and LayRequestMeshes, and the GIF test helper uses methods like LoadFromFile, ScreenWidth and FramesCount. Meanwhile stepTiming, prefetch, keepOnly, sequenceReady and loadSequencePair are already lowerCamelCase, so the same codebase uses two conventions.

I'm renaming across the board so that every function starts with a lowercase letter. This is a renaming task, not a behaviour change. The declarations, the definitions and every call site change together, with nothing else touched. I won't keep the old names as forwarding aliases. Aliases would leave two spellings for every function, which is the inconsistency I'm trying to remove, and nothing outside the project needs them. A clean break also means the compiler finds any call site I miss.

The scope needs care. Types keep UpperCamelCase: SequenceFrame, MixRequest, MorphFrameTime, MorphMeshPair, FadeFrame, Picture, Bitmap and GifDocument. The k-prefixed constant kMaxSequencePictures also stays as it is. Enum values such as PixelTransfer::Release and PixelTransfer::Capture are not functions and stay too. Only callables change.

In this test file, that means switching the calls to sequenceTimeline, sequenceFrameTotal, fadeFrameTotal, fadeTimeline and checkSequence. Two of these, fadeFrameTotal and fadeTimeline, belong to the two-picture fade code rather than the sequence header. Their declarations and definitions are probably renamed in the same sweep, but I still need to check that file before relying on it. morphTimeline, which sequenceTimeline calls, is in the same position.

The test bodies themselves should not change. The parameter tuples, the expected total of holdStart plus (pictures − 1)·(steps − 1) plus 1 plus holdEnd, and the non-decreasing pair check all stay. So do the two-picture equivalence against the plain fade and every refusal string. Those strings include "a fade through a sequence needs at least 2 frames per step.", the ping-pong and mesh messages, the "picture 2 of the sequence (…) cannot be read." message, and the kMaxSequencePictures + 1 case that expects "a sequence takes at most 10000 pictures.". If any of these expectations had to move, the change would have altered behaviour, and that would be a mistake.

No new test is needed, because a rename has nothing new to pin down. The existing tests passing unchanged, apart from the spellings, is the evidence that behaviour is intact. Beyond that, I'll grep the whole tree for the old capitalised spellings of every renamed function. That covers comments and any code built only in some configurations, since the compiler will not flag a name that is never compiled. In any file I touch, I'll confirm that none of the new lowercase names now collides with a local variable or member.